The Summary page's refresh hands back labels that are already display text paired with GUI background colours. It even decides that the speed row takes the link's colour. The command-line summary has to pull text back out of those labels and check the register trace separately to tell whether a value was read at all. I want the summary refresh to report what the six registers actually say, with an unread register plainly marked as missing. Each front end can then choose its own words and colours, and tests can check values instead of strings and colour codes.

Today `refresh_summary` reads BMSR, PHYSTS, RCSR, ANAR, ANLPAR and PHYCR and builds a `SummaryView` of ten `SummaryLabel`s, each holding a string and a 0xRRGGBB colour. A failed read turns that register's labels into `kSummaryNoValueText` on `kSummaryBadColour`. The speed row borrows the link's colour. `advertisement_text` maps ANAR/ANLPAR bits 8..5 to two strings and a colour, and `fill_advertisement` spreads that result over a pair of labels. All of this is presentation. The CLI caller does not want colours. It also cannot tell "N/A" from a real value without asking `trace.read_value` again for the register behind each fact. The bench tests end up comparing strings like "Up" and "100Mbps" and colour constants.

The root problem is that decoding and wording are fused in one place. I'll split them. `read_summary` returns a `SummaryReading` in which every field is a `std::optional`: `link_up`, `speed_mbps` (10 or 100), `full_duplex`, `mdix`, `rmii`, the raw `advertised` and `partner` words, and `phy_address`. A field is empty exactly when the register that decides it failed to read. That carries the "missing" information the caller currently has to rediscover. The colour constants, `SummaryLabel`, `SummaryView` and `AdvertisementText` all go away. The comment about why only PHYCR's whole 5-bit address field is used stays beside the decode.

For advertisements I could keep a local bit ladder, but `pages/link_status.h` already has `LinkMode` and `best_common_mode`. Calling `best_common_mode(abilities, abilities)` gives the best mode a single ability word holds, so `advertised_mode` becomes a one-liner. This probably keeps the 100 Full > 100 Half > 10 Full > 10 Half priority the old ladder had. I still need to confirm that `best_common_mode` uses that order and returns none when no ability bit is set, because the "not Advertised" wording now depends on that empty result.

The `read` helper will take a `uint16_t` address, so it no longer casts from int. The `regs::` constants need to convert cleanly into that type. I'll also check that `kPhystsSpeed10` set still means 10 Mbps. Nothing changes in how the registers are decoded.

Other code follows from this. The CLI summary command needs its own wording: something like `summary_words` that turns a reading into optional strings, plus a helper for the advertisement words that maps an empty `advertised_mode` to "Speed not Advertised" / "Duplex not Advertised". Its power-mode text should come from `power_mode_label(power.mode)` rather than a stored label string, and I need to look at whether that function already exists. Any GUI page that paints the summary labels will have to take over the colour choices that are leaving here. That includes the speed row matching the link, the bad colour for N/A, and the PHY-ID colours. The header should keep the note that none of these registers can hold 0xFFFF, since that is why a failed read can be reported as empty.

The tests should pin down values, not wording. The bench test should wait for `link_up == true` and then expect speed 100, full duplex, `rmii` false, `advertised_mode` of both words equal to `LinkMode{100, true}`, and `phy_address` 19 for address 0x13. The existing test that forces the link and hardware-resets can switch to the new wait helper. A unit test for `advertised_mode` should cover each single bit, a word with several bits set (the highest should win), and a word with none set (it should return none). A failed read should leave only the fields that register decides empty.